The demo reads its domains file and its scripts with its own code: libxml is called directly with hand-picked options, and a file is checked to be regular and then opened again separately by name. That duplicates rules the library already applies to every XML file it reads, and can drift from them. It also leaves a gap between the file that was checked and the file that is read. The demo should read these files exactly as the library reads its own XML, so both follow one set of rules and the file read is the one checked.

Right now parseDomains does its own libxml work. It first refuses text longer than the largest int. It then mutes libxml's error output and calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. After that it refuses any document with an internal or external subset, and it walks root->children through a local isElement helper. Attributes come from xmlGetProp wrapped in XmlCharPtr. readRegularFile asks std::filesystem::is_regular_file about the name, then opens a separate std::ifstream on the same name and slurps it through istreambuf_iterator.

The trouble is that these are a second copy of rules the library already has for its own XML files: no network, no entities, no external DTD, nothing on standard error. Two copies drift. The demo's copy is already stricter in one place (any DOCTYPE at all) and does its own size guard. The file reading has a subtler fault. The regularity check and the open are two separate lookups of the name, so what gets read is not necessarily what was checked. The header promises that FIFOs and devices are never read, and that only holds if the check and the read use the same open file.

So I route both through what the library already uses. The document comes from zmxml::loadMemory(text.data(), text.size()), and the explicit int-size check and MutedErrors go away. I still need to confirm that loadMemory handles oversized input itself. Traversal uses zmxml::getChildElement, getNextElement and hasName. hasName on the root replaces the null check plus name check, so I want to be sure it returns false for a null node. Attributes come from zmxml::getPropertyString into an Ostrel::u8string. For files, zmdisk::InputFile opens once, and isOpen tells me whether it is a readable regular file. I read in 4096-byte chunks: a negative return from read means "cannot be read" and zero ends the loop. I prefer this to patching the old path with an fstat after opening, because the library class already carries that rule and the demo should not restate it.

One behaviour change needs care. The old code refused every document type declaration. With the shared rules, only entity declarations or an external DTD make loadMemory fail, so a bare internal DOCTYPE without entities is probably accepted now. The header comment has to say exactly that: the file must declare no entities and name no external DTD. The failure message also has to cover the new cases, so it becomes "the domains file is not well-formed XML, or declares entities or an external document type". The separate "may not have a document type declaration" message disappears.

The header comments for readDomains and readRegularFile get rewritten to say the files are read as the library reads its own XML, through zmdisk::InputFile and zmxml. The includes shrink to host/base/File.h and ZmXml.h. fstream, iterator, limits and the raw libxml headers are no longer needed. I still need to check whether filesystem is used elsewhere in this file before dropping it, and I keep it for resolved().

Tests should pin down several things. A domains file with an entity declaration is refused with the new message, and so is one naming an external DTD. Malformed XML gets the same message. A non-domains root still reports the root error. On the reading side, a FIFO passed to readRegularFile must return "not a readable regular file" without blocking. An ordinary file larger than one buffer must come back byte for byte.